When a dry run's scratch copy of the library fails because its folder is full or cannot be written, the failure reads like an error from the host. The message should say that the scratch folder is the problem and name that folder, so the user can free space or fix permissions.

Today the connection only knows whether it is a scratch library: setScratch takes a bool and stores m_scratch. When a statement in runNative fails, every error goes through fail(error, sql) as if the host had refused it. For a scratch copy, though, errors like SQLITE_FULL, IOERR, CANTOPEN or READONLY come from the disk the copy lives on. To report that usefully I need the folder, and a bool cannot carry it.

So I change setScratch to take the folder path. An empty path means not scratch, which keeps a single call and avoids a flag and a path that could disagree. I keep m_scratch, derived from the path, and add m_scratchFolder. In runNative I mask the extended error code with 0xff and throw ScratchError naming the folder in native separators. Callers that passed true or false must now pass the folder or an empty string, and they probably need a look. A test should fail a write to a scratch copy in an unwritable folder, check that ScratchError names that folder, and check that a non-scratch connection still goes through fail.